When two threads, each with its own driver setup, append to the same text file at once, lines can come out wrong. Records from the two writers may interleave or clobber each other, so the file ends up with torn or missing lines. Concurrent appenders to a shared sequential text file should each produce whole lines, with none lost and each writer's lines in its own order. Logging-style use from several threads depends on this, and a regression test should guard it.

Right now the test suite covers single-threaded use of the clib driver: create, attach, write, read and detach through one fsiInit context. Nothing exercises two contexts that each run fsiInit, fsPrepare and fsSetup with their own fake::Request and then attach the same file in kAppend mode and write at the same time. An append made as "find end, then write" can race between threads, which is the probable source of torn or lost lines. The fix on the driver side probably needs appends to be atomic per record, for example by opening with O_APPEND or by holding a lock across one whole record write, plus whatever per-thread state fsiInit and fsQuit rely on. I still need to check whether that state is thread-local.

I want the test to push hard on the race without depending on timing. Each of two threads writes 500 lines, each made of 40 copies of its mark character followed by the line index. A torn line would then fail an exact string comparison. Each thread records its FsCode through a pointer, and the results are checked only after join, so a failure inside a thread does not abort mid-test. I start both results at 1 so that a thread that never runs cannot pass silently.

When reading back, I keep one expected counter for each mark. Each line must start with 'a' or 'b' and must equal the exact next line for that writer. This requires each writer's lines to stay in order while allowing any interleaving between the two writers. At the end both counters must reach kLines, which catches lost lines, and the final detach must succeed. The test needs the thread header.